Turning debris on, or changing the material while a show is running, can stall a frame. The debris programs (simulation, render, atlas and bins) are compiled and linked right there in the frame that first needs them, so the host sees a hitch at exactly the moment a performer changes a setting. The main style variants already avoid this by building off the frame path. The debris programs should behave the same way. No frame should wait on the driver or ask about a program that is still building, including on drivers that have no parallel compile thread.

Today `ensureDebrisPrograms` returns early if all four programs are ready or `debrisProgramFailed` is set. Otherwise it walks the build table and calls `buildFullscreen` on each program that is not ready. That call compiles and links within the frame. If any build fails, it frees all four and latches the failure flag. `debrisRenderProgramFor` drives its per-shape specialisation by hand. It polls, starts a parallel compile when the state is None, and on Failed it logs, frees and marks `debrisShapeFailed[s]`. The result is two separate build paths, and the shared debris programs use the blocking one.

I want both paths to go through `readyOnNeed`, which is probably the helper the main variants already use. It takes the program, its fragment text, a label and a failure flag. In the loop I write `readyOnNeed(...) && ready` with the call first. That way every program gets its step on every frame instead of stopping at the first one that is not ready. This also lets me drop the early-return guard, assuming `readyOnNeed` is cheap once a program is ready; I still need to confirm that. If the shared failure flag ends up set, all four programs are freed, as before. The function then reports false, so debris stays off rather than drawing with half a set.

The shape specialisation is only an optimisation, because the shared render program can always draw in its place. So I only ask for it when `startedUp` is set and `CompilesInParallel()` holds. On a serial driver it should never cost a frame's wait, and the shared program simply stays in use. After this, `ShaderPieces.h` and `Log.h` are no longer needed here, assuming the helper does its own logging.

The background-build test should turn debris on first and set the material only after `BuildWatch` is watching. It should then assert that no frame queries a program that is still building, and that settings met before come back in their first frame. The benchmark's serial mode, which hides parallel compile, should also apply to the instruction-frame run. That way the serial path, where the shared programs are built through `readyOnNeed` and the shape specialisation is skipped, gets measured too.